Launching the program with a file or folder named on the command line does nothing useful today: the window opens with whatever the saved settings held. A path given at start should become the source file, or the search folder for a directory, as if chosen with the browse button. Then the program can be opened directly on something from a file manager or a shell.

Right now InitInstance loads the stored settings into the dialog's JobSettings and conditions, runs DoModal, and saves afterwards. Nothing carries a start path through. I'll have the launcher hand the path to the app object first. Between Load and DoModal, the app then overrides the job: a directory sets DirMode to 1 and SearchDir, anything else sets DirMode to 0 and SourceFile. Doing it after Load is the point, so the command line wins over the stored values, and what the user sees is then saved like any other choice.

I make the path absolute through QFileInfo, because the name is shown, written into tag-jump lines and maybe stored. A relative name would break once the working directory differs. The conversion goes through platform::PathFromQt. When it yields nothing, the path cannot be represented, so I tell the user with UnrepresentablePathMessage and a Stop icon and leave the loaded settings alone. An empty start path changes nothing. A test should pin down file versus folder, relativity resolved against the current directory, and the untouched job when no path is given.